The program's input object hands out its object commands as something that may be missing, so every caller, including the mix commands program test, must null-check it before use. The commands should always exist once the input object exists, so callers can rely on them.

Today `input->commands()` returns a pointer. The mix commands test has to include `!input->commands()` in its long missing-parts check and dereference it with `->` when it reads the cursor bar through `context().view.CursorTakt()` to compute the paste offset. The commands are optional probably because they depended on song-side objects, such as the arranger view, that appear only after the engine's first AInit. The new port adapters remove that dependency: `SongViewAdapter`, for example, returns 0 for `CursorTakt` and skips its gestures while there is no view. So the object commands can be built up front, and `commands()` can return a reference.

In this test I drop the `input->commands()` check, keep `!input` and the other checks, and switch the offset read to `.`. Elsewhere, `KontextKlick` leaves `SongViewPort`, and `RoutingContext` gains a callback that takes four ints and returns a bool, so the routing fixture needs that extra argument. Other callers of `commands()` still need a look. The test should still confirm that Ctrl+V lands at the cursor bar after `setCursorTakt(10)`.